The program reads Ogg in several ways: Vorbis through its own reader, and Opus, Speex and Ogg FLAC through FFmpeg. The same damage to Ogg pages should get the same answer on every one of these paths. A bad check sum, a stray serial number, swapped pages, a jumped position or a damaged last page should each give the same warning at the same time, with the same loss and the same output length, whatever the codec. Today the answers differ by path.

There is a second problem. A chained Opus or Speex file whose first link is cut inside a page, followed by another codec's file, fails outright. The link after the cut should be read whole, and the place where the cut link ends should be reported as a hole of unknown length.

The Ogg damage rows in the conformance table now expect every "cut inside a page" case to fail. For a cut followed by zeros or by another file (kCutThenZeros or kCutThenOther), the test then checks that a file cut at the same point alone fails too. For Vorbis, which goes through its own reader, that stays right. For Opus and Speex the next link is a complete stream that FFmpeg can read. Throwing it away because the previous link ends early loses audio the user has. So those two rows should become kPlaceOnly: the track converts, and the warning names a hole near 0:0 with "(how much audio was lost is not known)". The output should also be longer than the clean file of the other codec alone, since what was read of the cut link comes before it. Which clean file to compare with depends on what was appended: Opus when the damaged file is Vorbis, Vorbis otherwise. The "as the file cut alone" check must then run only when the row's outcome is kFails. Otherwise the Opus and Speex rows would be held to a failure they no longer have.

The larger gap is that nothing pins the paths against each other. Each codec's damage rows were written separately, so a difference in what FFmpeg reports compared with the Vorbis reader goes unnoticed. I want one test that builds a four-second tone per path through ffmpeg with half-second pages (page_duration 500000). It applies one set of damages to each file and asserts a single expected answer per damage. The expectations come from the pages themselves. A page's samples are its granule minus the previous page's granule, and its start time is the previous granule, less Opus's 312-sample pre-skip, over the codec's rate.

To compare answers I need to parse the first loss out of a warning. It may say "N samples lost, replaced by silence", "(no audio lost)" or "(how much audio was lost is not known)". The time before that is "m:ss.mmm", and it may close a parenthesis. I scan backwards from the clause for a colon followed by a dot three characters later, and parse the minutes that come before it.

The edge cases decide the expected length. A middle page's check sum, a serial number of 0x12345678, two swapped pages, or a check-sum failure after a 1 KB ID3v2.4 tag all lose exactly that page's samples and keep the clean length. A middle position jumped to 2^40, with the check sum fixed, loses nothing. A bad last check sum loses what the last granule states. A last granule set two seconds beyond the previous one, then corrupted, cannot be trusted. That loss is unknown, and the output should end at the last whole page. In that case the expected length is the clean length less the page's samples, scaled by kRate over the codec rate. Time gets a 10 ms tolerance for Speex's decoder lookahead, and length gets 2 frames.

The program side probably needs work in the FFmpeg Ogg path so that it reports losses from granule positions the way the Vorbis reader does, and treats a truncated link followed by a new stream as a hole rather than a fatal error. I still need to check where that logic lives before touching it.

Separately, the "streams that start later" test builds its fixtures inline with sox, opusenc, speexenc, oggenc, flac and ffmpeg segmenting, plus a hand-made Skeleton wrapper. That setup is long and probably useful beyond one test. I will move it into a codectest helper that the test calls under ASSERT_NO_FATAL_FAILURE, and keep only the path lambda the test still uses.